The script error report tests trip a compiler warning. An EXPECT_EQ sits as the sole, unbraced body of an if statement, and compilers flag this as an ambiguous dangling else. The test file should build cleanly under warnings-as-errors while keeping exactly the same checks.

Two tests in the ScriptErrorReports suite put a gtest EXPECT_EQ straight under an if with no braces. One checks userAgent only when c.userAgent is not nullptr. The other checks the "another" report only when offset equals 3000. EXPECT_EQ expands to a macro that contains its own if/else. Used as the unbraced body of an outer if, it sets off the "suggest explicit braces to avoid ambiguous else" diagnostic, probably -Wdangling-else. That breaks builds that treat warnings as errors, and it adds noise elsewhere.

The simplest fix is to wrap each single-statement body in braces. I could instead fold the condition into the assertion or restructure the loop, but that would change what the tests express. Braces keep the logic the same: the userAgent comparison still runs only for non-null cases, and the extra report still fires only at offset 3000. No new test is needed. The measure of success is that the file compiles without the warning and these tests still pass.